On the FJFQ0107 window, resetting the search criteria (F4) and saving the memo typed into the grid (F3) work only from the keyboard. Terminals on panels without a keyboard cannot reach either action. Both should be clickable next to Search, with captions that still name the key.

Right now buildElements puts only BTNQUERY and BTNEXIT on xPanel1. The reset and the memo save exist only as the F4 and F3 key handlers, which call Data_Insert and Data_Save. A touch panel has no way to trigger them. The simplest fix is two plain buttons, BTNINIT and BTNSAVE. Their onClick in wireEvents calls the same Data_Insert and Data_Save the keys use. I avoid any new code path, so a save or reset behaves identically whichever way it is started, including the "자료를 저장하였습니다." message. I place them on the second row at colD, left of Search. They are one row high, so I set fontSize to 8.5 to keep caption and key ("초기화 F4", "전달사항 저장 F3") on one line.

The header needs the two Element pointers. Tests should check that clicking BTNSAVE writes an edited memo and shows exactly one more box. They should also check that BTNINIT clears TxtCust_CODE and leaves a single empty grid row. Finally, neither button should enter form().tabOrder, so keyboard users' Tab sequence stays unchanged. That probably depends on form_.add not registering buttons in the tab order, which still needs a look.